The unattended-stations tests need more than one test to drive the monitoring loop while a station is looking for a lost database, and today that loop lives only inside the passes-until-back helper. It waits out the real time of the look while the club's clock stands still. A new test, where a server hangs while a station reconnects, needs the same loop, and it should be available to share.

Today passesUntilBack in the stations test makes its own loop. It keeps a QDeadlineTimer at kHangMs and runs while any station is lost and the deadline has not expired. While any station is looking, it processes events and sleeps 5 ms without passing. Otherwise it makes a one-second pass and counts it. The loop is sound, but it belongs to that one helper. The new test, a server that hangs while a station connects, will want the same "pass until this holds, freezing the clock during looks" behaviour with its own conditions.

I'll lift the loop into the hang-bound header next to waitUntil, as passUntil. It takes three callables: done, looking and pass. It returns false only at the hang bound. It checks the deadline before each turn, so a stuck look cannot spin forever. The look is still waited for on real time, so the club's seconds stay a measure of club time, not of how busy the machine is.

passesUntilBack then becomes a call with its counting inside the pass lambda. Its comment shrinks to point at passUntil. The new helper should probably also keep the "no pass while looking" rule that the existing restart tests rely on, so those tests keep their second counts.